The string-format encoding code does not follow the project's naming and layout conventions. Its member functions and helpers use capitalised names, where the rest of the codebase uses lower camel case. The copy-format constant has a `k` prefix that other constants do not have. Project headers are included before standard headers, the reverse of the usual order. Please bring this code, and the tests and benchmarks that use it, in line with the conventions so the codebase reads consistently. Behaviour and error messages must stay exactly as they are.

Today `TStringFormat` exposes `IsValid`, `Encode` and `Name`. `FindStringFormat` returns a static copy format when the id equals `kStringFormatCopy`, and nullptr otherwise. `EncodeWith` throws `EStringFormatError` built from `cannotConvertToFormat(format.Name())` when `IsValid` refuses the input, and otherwise encodes. `EncodeBytes` works out the size, with a negative length meaning "up to the first zero byte". It returns the empty string before any lookup, and throws `unknownStringFormat` for an unknown id. None of this logic needs to change. The only problem is that the names clash with the surrounding code, such as `twoDigitNumber`, `dealNumberToInternalDeal` and constants like `SignificantDigits`.

I'll rename the virtuals to `isValid`, `encode` and `name`, the helpers to `findStringFormat` and `encodeWith`, and the constant to `StringFormatCopy`. I'll also move `common/error_texts.h` below `<cstring>`. I'm leaving `EncodeBytes` as it is, because it is probably the entry point callers elsewhere rely on, and renaming it would widen the change for no gain. The header declaring these names has to change in step. Any subclass overriding the old virtual names must be renamed too. Because the overrides are marked `override`, a missed one should fail to compile rather than silently stop overriding. All uses of the constant in tests and benchmarks must switch to the new name, and the helper tests need their calls and test names updated.

The tests should keep pinning the same behaviour. Raw copy must preserve every byte, including zero and 0xff. Empty or null input must give the empty string even with an unknown id. The unknown-id message must stay "String Format \"-1\" not exists.", and a refused input must still give "Input can not be convert to NoZeros Format.", so the renamed `name()` is still what feeds the error text.